The playback page offers a "Network" source with a protocol, a port and an "Open" button, but choosing it does nothing useful: the button is not wired to anything and there is no way to play a stream arriving over the network. We want that "Open" to start listening locally on the chosen protocol and port, with "Close" to stop. Once enough data has arrived, the page should show the stream's packet size and bitrate, as it does for a file. ">" should then play the incoming stream, keeping the device's output rate close to the stream's actual rate.

Today the page treats the network source as a placeholder. The network "Open" is created through m_actions.add(ids::kNetworkOpen, ...) like the other pending actions, and has no handler of its own. The source radio only calls enableSourceControls(). Everything after that assumes a file: activate() either clears the packet-size buttons or reloads the file, and the information tree only knows how to render a PlayFileModel. So the need is real wiring, not a fix to an existing path. The page needs a model of the network input, a way to start and stop listening, a periodic look at what has come, and a start path for ">" that differs from the file's.

I keep a NetworkSourceModel next to PlayFileModel and expose it with networkSource(), so tests can read it the way they read fileModel(). The examination runs on its own timer, m_networkTimer, which I call timer 64. Its interval comes from the model's kExaminePeriodMs rather than a page literal, so there is one source of truth. I could have folded the check into displayTick at 500 ms. But the display timer runs for a play, while examination has to happen before any play, as soon as listening starts. A separate timer keeps those lives apart. stopTimers() must stop it too, and activate(false) should go through stopTimers() instead of stopping timers one by one.

The two "Open" buttons become members, m_fileOpen and m_networkOpen, so sourceChanged() can enable one or the other. m_networkOpen connects to toggleNetworkInput(), which should refuse while a play is on. The information tree needs a show() overload for the network model. It prints the protocol and port as the root. It prints "No valid stream detected" until examination succeeds, and the packet size and bitrate after that. When the page is shown again with the network source, activate() should redraw that tree rather than reload a file that is not the source.

For ">", startNetwork(CQVBoard&) is a separate path, because playback relies on NetworkRateControl to follow the sender. I am uneasy about its begin(): it reads word 2 as the start rate but does not write it. If the user has edited the output rate, or a re-mux rate differs, the device would play at that rate until the controller first acts, and the buffers could empty or overflow. So begin() should write the start rate when it is positive. The bitrate edits should then follow whatever rate the control sets.

Tests should pin down several things. Nothing is examined until more than the threshold has arrived. After that, the tree shows the packet size and bitrate, and the packet-size choice follows. A played network stream keeps the output bitrate word within 1 % of the sent rate. Leaving the page stops listening-related timers. The existing network play test's hand-rolled feeder thread is probably better replaced by a reusable paced sender, so this page test and that one share it.